The window's JSON snapshot writes shown figures as floating-point numbers, so a whole number such as a count comes out as 2.0 rather than 2. It does not match the batch report's document, so the snapshot-versus-batch comparison reports false differences. Whole figures should appear as plain integers in the window's document.

ShownNumberOr parses a shown cell with ShownNumber. When that works it returns the result as a JSON number, which is always a double. Otherwise it returns the text. The batch side probably emits integers for counts and sizes. A JSON double that happens to be whole then serialises differently and compares as a different type. The tests check both documents for the same content, so values like simulation counts or "VP DS Size" have to look the same on each side. I check whether the parsed value is whole: std::nearbyint equals the value. If it is, I return it as a long long. I also require its magnitude to be below 1e15, so the cast stays well inside the integer range and the double still holds the value exactly. Fractions stay doubles, and unparsable text stays a string.

The comparison test should pin down that whole figures match on both sides. The tricky report's assertions now run against the window document as well as the batch one, and they include exact simulation counts. Negative whole numbers and zero take the integer path too. NaN fails the equality check, so it stays a double.